Today the index library keeps its open indexes, cache settings and write-fault switch in global state. Tests have to reset that state in teardown, and one program or fuzz run can leave state behind for the next. Each owner, such as a program, catalog store or test, should hold its own set of open indexes. Calls on a handle should act only on the set they are given.

This test helper walks the CAT index. It calls lib::GetFirst and lib::GetNext on a bare handle, and at the end lib::CloseNDX. Those calls resolve the handle through library-wide state. The library calls now take the owning index set first, so this helper has to pass program.indexes wherever the handle is used. The open happens in OpenIndex(program, …), and that probably already goes through the same set, because the catalog store passes store.indexes to OpenNDX. Passing the program's own set keeps the handle and its table together. Keeping a global default and only adding an optional parameter would leave the hidden coupling in place, so I am not doing that.

Every other caller needs the same edit: the fixture's key-order helper, the index tests, the fuzzer and the catalog code. The index tests lose their file-level helpers, which become fixture members that use the fixture's own index set. Teardown then only resets that set and removes the directory instead of clearing global cache, run-length and fault settings. The test that uses this helper should still read the keys in order, stop when GetNext no longer returns kNdxOk, and see CloseNDX return kNdxOk on the same set.